The OSS assistant's rule writing in the DATEV ledger dialog is one long function. It ends old open rules, then writes rules for the home country to the EU, for the EU to home, for the warehouse countries, for the EU to the EU, and finally for exports and B2B. All of this sits inline, tied together by shared lambdas and numbered locals such as ledger1…ledger4 and key1…key4. The function is hard to read and risky to change.

I want each route to be a clearly named, separately readable step. The rules written must stay exactly the same, including their remarks, ledger accounts, validity dates and the skip-on-rerun behaviour.

Today `TFRDATEVLedger::CreateEUVatRows(const TEUVatAnswers&)` does everything in one body. It makes the backup, turns off the filter and disables updates on the grid. Then it ends older open rules whose route the new ones replace, setting VALIDTO to the day before `answers.Start` and skipping rows that already have a validity or have USTID 1. It then defines four lambdas: `append` sets up and posts a row, `exists` delegates to `TTaxLedger::CreateEUVatRows` with a mode, `withRates` visits each distinct standard rate and, with AllRates, each distinct reduced rate, and `hasRow` looks for a tax-free row with a given VAT-id condition and the same start. Five route blocks follow, each using those lambdas, four of them with their own `ledgerN`/`keyN` pair. A reader has to keep all of that context in their head to follow any one route.

The plan is a small class in an anonymous namespace in this file. It holds the tax ledger, its `QUTaxLedger` table, the answers and the start date. Each route becomes a public method: `EndReplacedRules`, `AddHomeToEU`, `AddEUToHome`, `AddWarehouseCountries`, `AddEUToEU` and `AddExportsAndB2B`. The former lambdas become private helpers. I keep it out of `TFRDATEVLedger` on purpose. Making these member functions would mean touching the dialog's header and carrying the answers and start around as parameters or members of a form class that has nothing to do with them. A local class keeps the state in one place and keeps the dialog's interface unchanged. The backup, filter handling, `setUpdatesEnabled` and `ApplyTables` stay in `CreateEUVatRows`, which then just calls the steps in the old order.

Three of the routes repeat the same pattern: for each rate, skip the rate if a rule exists, otherwise append a rule with a remark ending in " erm. Steuer" or " Std. Steuer". I fold that into one `AddRoute` helper taking the remark stem. The stem plus suffix gives exactly the strings used today, such as "Eigene Land -> EU (%s) Std. Steuer", so `RemarkFor` still receives the same format. The EU-to-home step keeps its two explicit checks because they differ from the pattern. The 7% check passes the ledger with mode 1. The 19% check passes an empty ledger with mode 2, and that asymmetry has to survive unchanged.

Several edge cases must keep behaving as they do now. With an empty home country, the home-to-EU step is skipped entirely. EU-to-EU skips the country equal to HomeTarget, not HomeCountry. In the warehouse step, the base account falls back to 8321 when the given account has no parsable digits. The counter there advances even for a warehouse country missing from the rate table, so LedgerPlusOne numbering stays aligned with `kWarehouses`. `Append` must still write USTID 0 first and only override it when vatId is non-negative. On a failed post it must still log "OSS Assistent: " plus the error and cancel. `HasRow` must keep matching on VALIDFROM equal to the start, because that is what makes a second run with the same start a no-op for exports and B2B.

The step order matters, and the calls must preserve it. The replaced rules are ended before anything new is appended. The home-to-EU rules come before the EU-to-EU ones, so the `Exists` checks see the same table state as before. Nothing outside this file should need changing for this step. The neighbouring cleanup of generated-rule writing in the tax ledger modules is separate work.

A test should run the assistant against a known client with fixed answers and compare every written rule with what the current code produces. The comparison should cover source, target, tax country, rate, USTID, ledger, issue key, remark and VALIDFROM. It should do this with AllRates on and off, with LedgerPlusOne on and off, and with an empty home country. It should also check that a second run with the same start adds no rows, and that open rules on replaced routes end the day before the start.